When the monitoring computer itself loses its network connection, every site in the cycle fails with a connection error or a time-out. Each one is then reported as down, with a log line and possibly an alert, although the sites are fine and only this machine is offline. Failures that happen before any HTTP answer should not be judged right away. They should be confirmed against a known reachable address first. If this computer turns out to be offline, the cycle should say so instead of blaming the sites, and it should try again soon.

Today the check engine judges each probe as soon as it ends. `errorResult` builds the "error code info" text and calls `SiteCheckUpdate` with code 8080, then `writeDataLineUnlessDoubleCheck`. In `TimerMain_Timer`, a passed `RequestTimeOut` goes straight to `SiteCheckUpdate` with 8001 and `kTimedOut`. When there is no IP double check it also writes the data line and cancels the transfer. Nothing asks whether the failure could be this machine's fault. A dead local network therefore turns into a full cycle of false outages.

Only some failures can be caused by a missing connection. A probe that got any HTTP header back proves the network worked, and so does an error that `IsPreHttpError` says came after the connection. My plan is to hold only pre-HTTP failures. That means errors that pass `IsPreHttpError`, and time-outs where `GetHeader()` is still empty. I keep each held failure with its code and text. After the last site I probe a reference address. If that probe answers, the held verdicts are given out as usual. If it does not, the cycle closes as offline. I prefer this to checking the system's network state before each probe, because that state can say "online" while nothing actually gets through. The network-state signal is still useful for one thing: starting the next cycle early once the connection comes back.

Any evidence that the network works should release the held verdicts at once rather than keep them waiting. So `responseResult`, `unexpectedStateResult`, a post-HTTP error and a time-out with a header all call `releaseHeld` first. If `holdFailure` declines, the old path runs unchanged, and with the guard switched off behaviour should match what it is now. That covers the case where the network has already been proven in this cycle. In the held time-out case I still have to call `parts_.inet.Cancel()` so the walk can go on. While `step_` is `AwaitReference`, `Inet1_StateChanged` has to send the event to `referenceResult` and then `advance()`, and skip the progress table.

Other parts need work too. The walk ends through `closeCycle` instead of `finishCycle`. `finishCycle` takes an offline flag, which sets the next check after `TimerWarning` minutes and shows the offline notice. `StopCheck` during the reference probe cancels only that probe. `sendAlert` must report the held verdict's own URL, response code, info and header through `judging_`, not those of the probe running at that moment.

Tests should pin down the following. A pre-HTTP error and a headerless time-out produce no row update or data line while held. A later HTTP answer releases them with their original texts. An unreachable reference gives no down verdicts and reschedules the cycle, and a reachable one gives the usual verdicts. With the guard off, output stays exactly as before, including the double-check time-out path.